When saving settings, the save dialog lets the user type a name that is a loop of symbolic links, for example two links that point at each other. No file can be written under such a name, so the save cannot succeed. The dialog should refuse it the way it already refuses write-protected files and missing folders. It should say that the name is a loop of symbolic links and ask for another file name. The dialog should stay open so the user can pick a different name, and the links themselves must be left untouched.

The save dialog's MayWrite already refuses a read-only file, a locked folder and a missing folder, each with a message and a request to choose again. It branches on info.exists(). For a name whose links loop, the underlying stat fails, so the name probably counts as not existing. The dialog then treats it like a new file and offers to create one, a file that can never be written. Checking isSymLink would not separate a loop from an ordinary dangling link, and a dangling link may be a legitimate target. So I plan a small helper, IsLinkLoop, next to PermitsWriting. It calls stat on the absolute path and reports a loop only when stat fails with ELOOP. MayWrite checks it first, before the exists branch, because otherwise the loop falls into the new-file path.

The refusal follows the existing messages. It gives the native path, then "This name is a loop of symbolic links.", then "Please choose another file name." I use "file name" rather than "folder" because the name itself is the problem.

In the existing refusal test I create loop.set pointing to loop-back.set, and loop-back.set pointing back to loop.set. I add two cases. "loop.set" is typed as given. "loop" is typed without the extension, which should still resolve to loop.set, as "ro" does for ro.set. Each case must show the loop refusal and then the dialog still accepting fine.set. After the cases, the test checks that loop.set still points at loop-back.set, which pins down that nothing was written through or over the link.